When the program is killed, even with SIGKILL, the child processes it started keep running and keep writing into output files nobody will ever finish or clean up. Children should die together with the program rather than outlive it.

Today QtProcessLauncher::start sets up a QProcess with stdin from the null device and watches its error output. Nothing ties the child's lifetime to ours. If the program exits normally, the QProcess may end the child on cleanup. But if the program is killed outright, by SIGKILL or a crash, the child is reparented and keeps writing into its output file. I can't catch SIGKILL in the parent, so the fix has to live in the child. I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec.

There is a race: the parent may die between fork and prctl. So I'll capture getpid() before forking and compare it with getppid() after prctl, then _exit(127) if it changed. The death signal follows the thread that forked, not the process. That means children must be started from the main thread, and I'll say so in a comment. A test should kill the program with SIGKILL during a cut and check that its children, listed through /proc, are gone soon after.